A connection made with CloneConnection does not carry over a handler for customising how field values are written into generated SQL. A clone should render SQL the same way as its source, as it already does for the other copied event handlers.

CloneConnection delegates the copying to CopyConnectionTo. That method copies a fixed set of event handlers from TRdaClientEvents: OnEncrypt, OnDecrypt, OnCompress, OnDecompress, OnSQLError, OnCustomSQLError, OnError, OnDisconnect and the rest of that list. The events struct is gaining OnCustomSQLSyntax. It is the hook the SQL utilities call when they write a field's value into a generated statement. If CopyConnectionTo does not copy it, a cloned connection falls back to the default value text and silently produces different SQL from its source. I'll add one assignment alongside OnCustomSQLError. Its signature takes TDataSet, so the events header needs a forward declaration of that class.

The header comment above CloneConnection lists every handler that gets copied. I'll add OnCustomSQLSyntax to that list so the documentation keeps matching CopyConnectionTo. I'll rewrap the comment, and its meaning stays the same. For testing, the existing CloneCopiesSettingsHandlersAndSessionRule test can set a no-op OnCustomSQLSyntax on the source connection and then assert that the clone's handler is set.